A library folder whose name on disk is not valid text (for example bytes that are not UTF-8) is listed with a replacement character. The path built from that listed name can point at a different folder whose name really contains that character, or at nothing. Today, revealing, renaming or trashing such a folder may act on the wrong folder or fail silently. These actions should change nothing on disk, and the user should be told which folder cannot be used. Users also should not be able to give a folder a name containing that replacement character.

Right now showInFileManager, moveToTrash and renameFolder take folder->systemPath() and pass it directly to FileManagerReveal, QFile::moveToTrash or the rename path. When a name on disk was read lossily, such as "A\xFF" listed as "A" plus U+FFFD, that text encodes back to "A\xEF\xBF\xBD". That is a different folder if one exists, so trashing could remove the wrong folder. A shared helper, UndecodableFileName, is coming in for the image browser, thumbnail loader and image model. I'll use its isUndecodable and refusal here too, so every refusal has the same wording. I'm not attempting any byte-level round trip: the QString path has already lost the original bytes.

Each action refuses in its own way. Reveal shows the error and returns. Trash shows an error per undecodable path and continues with the rest, matching how it already keeps going after a failure. Rename checks the existing folder's path before the new-name checks and returns RenameResult::Failed, not Refused. The name itself is fine; the folder just can't be reached. Separately, refusalForFolderName rejects new names containing U+FFFD, with a new "Folder name replacement character" string. Otherwise a user-created folder would look unreadable to the library and the library would then refuse to act on it. That string needs a localization entry.

A test should create both "A\xFF" and "A\xEF\xBF\xBD" by raw bytes, each holding a picture. It should rename and trash the row named "A\uFFFD" and check that the directory listing is unchanged. It should check that each error names "A\uFFFD". Both rows share the same text, so the lookup may select either or both. Cleanup must unlink by bytes, because QTemporaryDir removes by text. The rename refusal table also gets a row for "A\uFFFD".